The editor no longer uses a QPlainTextEdit. It now has its own view and control that keep the text in the editor's store. The search tests, however, still build a QPlainTextEdit with the old control and search its QTextDocument, so they no longer test what Find actually searches. They should drive the editor the way the application does and search its store in place. They must keep every existing document case and go on checking, after random edits, that the in-place search agrees with a plain search of the editor's text.

The test file has four parts. The first is the stream search tests. The second is a documentSearch test that loads each row into a QPlainTextEdit through PlainTextControl and calls findInDocument on edit.document(). The third is editedDocumentMatchesPlainSearch, which runs 150 rounds. Each round makes random edits and compares findInDocument against QStringView::indexOf on the editor's text. storeSearch_data already calls documentSearch_data to reuse those rows, then adds its own rows for the paragraph separator and a negative start. Find now calls findInStore(Memo1->store(), ...) and the benchmark has changed the same way, so findInDocument over a QTextDocument no longer matches anything the application does.

For the edit test, the plan is to build a MemoView with a MemoControl in place of the QPlainTextEdit and PlainTextControl. The random edit loop stays as it is, and the comparison becomes findInStore(edit.store(), from, needle). The test then checks the real path: edits go through the control, and the search reads the view's store, whose pieces are out of text order after edits. The QPlainTextEdit, QTextCursor and plain_text_control includes go, and memo_control.h and memo_view.h come in.

The documentSearch test itself has no editor document left to run against. Its rows still matter, though, for example the row with "\r" and U+FDD0. I drop the slot but keep the rows by turning documentSearch_data into a private static helper, documentRows. storeSearch_data calls it first and then appends its own rows. A plain private helper is not a slot, so QtTest will not list it as a test or treat it as data for a test that is gone. Because it declares the columns, only a _data function may call it, and storeSearch_data is the only caller. I could have written a separate view-based documentSearch, but it would duplicate storeSearch over the same store. The random edit test already covers the view path.

The header comment should now say the search runs over the editor's store and is compared with a plain search of the text the editor hands out. What the test has to pin down is that findInStore on an edited view's store always returns the same offset as indexOf on the text. That covers a start at the very end and needles that cross piece boundaries. The document rows must still pass when read as store rows.